Two ways a prestressed slab leaks into the next design after "&Ny". First, when a prestressed project whose tendon cannot be computed is opened and calculated, the calculation stops while the beam is still taken at tensioning. The young-concrete modulus stays, so the next column in C25/30 is designed with E = 26250 MPa instead of 31000, and a slab demoulded at 70% is told "Minst K8 krävs". Second, a steel section given to a prestressed slab drops the prestressing but keeps its tick and its C28/35 / Btg I. "&Ny" should always start from a fresh panel's defaults.

As things stand, a prestressed calculation designs the beam in stages, and at the tensioning stage it works with young concrete. That is the demoulding fraction of the grade, and the modulus comes from it. For C25/30 demoulded at 70%, that gives 30000 + 300 (0.7 × 25 − 30) = 26250 MPa. When the tendon cannot be computed, the calculation stops in that stage. Nothing returns the member to its finished state. The lowered modulus probably stays in the form's concrete state (`btge`). Every later concrete section then inherits it, even after "&Ny". The column's long-term utilisation comes out lower than it should, and a slab demoulded at 70% gets a grade warning it should not get.

The second case is similar. Prestressing sets the panel to C28/35 and Btg I. Normally "&Ny" after a prestressed beam gives the defaults back, C25/30 and Btg II. When a steel section is placed over the prestressed slab, the beam is no longer prestressed, but `Check2` and the grade stay as they were. "&Ny" then probably decides what to reset by looking at the beam and not at the panel, so it keeps them. The next column is designed at 32000 MPa instead of 31000.

I want the next calculation to start from the finished member, not from whatever stage an earlier calculation stopped in. I also want "&Ny" to hand back the panel defaults whenever prestressing left its marks, whatever section replaced the slab. I could patch the stopping path to restore the modulus, but other early exits from the staged design would leak the same way. Resetting the stage where a calculation begins covers all of them. For the panel, the reset should look at what the panel still holds (the tick, the grade and the class), not only at whether the beam is prestressed now.

There are edge cases to keep in mind. The stopped project may be opened and never calculated. It must then give the same result as one that is calculated and stopped, because opening alone does not reach the tensioning stage. A steel section over a prestressed slab must still drop the prestressing from the beam, as it does now. Only the leftover panel state is wrong. I also need to check that an ordinary prestressed beam still resets through "&Ny" exactly as before.

The tests each run a pair of paths and compare them. The first copies the hostile fixture for a tendon that cannot be computed into the host's project folder and opens it, once as opened and once calculated. It then presses "&Ny" and designs a 300 × 300 column on 4 m under 10 kN/m. The test asserts that `Combo1` reads C25/30 and that `btge` is 31000. It also asserts that the column's "Utnyttjad" row matches between the two paths.

The second test builds a 250 mm slab on 8 m prestressed with 500 kN and confirms C28/35. On one path it then retypes the beam as 6 m of HEA 240 in steel. After "&Ny" and the same column, it expects C25/30, Btg II and a modulus of 31000. The utilisation row must match the path without steel, so both cases are tied to the behaviour of a clean prestressed reset.